A main loop that doesn't block in WaitForWork, for example one driven by its own event pump or sleeping until the next timer is due, never finds out when another thread queues work through RunAndWait or Post. It finds out only when it happens to wake on its own. Queued work should wake such a loop promptly so that cross-thread calls don't stall.

Right now RunAndWait and Post push a request onto queue_ and call cv_.notify_all(). That reaches only a thread blocked on the condition variable inside WaitForWork. A loop that waits somewhere else, such as a native event wait, gets no signal. RunAndWait then blocks on done_cv_ until that loop happens to come around on its own. I'll give SyncQueue an optional notifier callback. It gets invoked after queuing, on the queuing thread, and with mutex_ released. Calling it under the lock could deadlock if the loop's wake routine touches the queue or takes the same mutex, so in Post I'll scope the lock_guard. In RunAndWait I'll unlock, notify, and relock before waiting on done_cv_. The done_cv_ predicate gets rechecked after relocking, so an early completion isn't lost. notifier_ is read without the lock, which is fine because it must be set before any worker runs.

Timers have the same problem. A loop sleeping until the next due time has to recompute that time when a timer starts or its period changes. So TimerHost gets a virtual ScheduleChanged hook that HostedTimer::Schedule calls, and concrete hosts probably still need to override it. Tests should check that Post and RunAndWait each invoke the notifier, that a notifier which takes the queue's lock doesn't deadlock, and that Post after Shutdown returns false without notifying.